Building a composite sheet is slower than it needs to be on machines with several cores. Each sheet is JPEG-encoded only after its last photo has been drawn, so the encode runs serially at the end of every sheet. Meanwhile most of the image has long been finished, because the top rows are never touched again. When more than one worker thread is available, encoding should overlap with drawing so that saving a sheet costs little beyond drawing it. The saved files must be exactly the same as before, and single-threaded runs should keep today's behaviour.

Right now RunCompositeJob builds one SheetPainter from the params. For each sheet it walks the planned steps, drawing the title or a prefetched photo and advancing progress. Only after the loop does it name and save the file, and the encode happens inside Save. With OrderedPrefetch decoding photos on WorkerCount(threads) workers, the painting thread is often left alone doing the whole encode at the end. I want the painter to encode a sheet on a thread of its own while drawing continues below. It needs to know, after each step, which top rows no later step will touch.

To work that out I compute FinalRowsAfterSteps once per sheet from its plan and the canvas height. After drawing step i, I call painter.RowsFinal(finalRows[i]). The bound has to be the minimum top of every later step, not just the next one, because cells can reach upward. A title counts as reaching row 0, since its text is not bound to its area, and a negative y clamps to 0. The last step releases the full height. I compute workers once and reuse it for the prefetch and for choosing Encoding::kAlongside only when workers > 1. A single worker keeps kAtSave, so it does not spawn a thread that competes with drawing.

Save loses const because it now finishes the alongside encoder. Cancelling mid-sheet returns early, so the encoder's destructor has to stop and join its thread before the canvas goes; declaring it after the canvas handles that. A test should pin FinalRowsAfterSteps on plain rows, a later cell reaching up, a negative y, a title, and an empty plan.